When writing a map file fails, the error says only "Cannot create file <path>" or just "Stream write error". The second does not even name the file, and neither says what the system reported, such as a full disk, a missing folder or a denied permission. Both messages should name the file and the system's cause, so users can tell what went wrong and fix it.

The atomic writer's failure paths throw PlatformError with fixed texts. When mkstemp fails, the text is "Cannot create file " plus the path. When write, fsync, close or rename fails, the text is a bare "Stream write error" with no path, and AtomicFileWriter::Fail does the same. errno is available at each of these points and is thrown away. I want to pass that errno into two shared text builders declared in the header. One gives "Cannot create file <path>: <strerror>" and the other "Stream write error: <path> could not be written (<strerror>)". Having tests call the same helpers, instead of copying the strings, keeps the wording in one place. Fail has to capture errno before its close and unlink, because those calls can overwrite it. The early exits that never reach a syscall, a closed fd or a WriteAt past size_, set errno themselves (EBADF, EINVAL) so the message still names a cause.

In this parameterised fault test, the per-case message string becomes an expected errno. The missing-folder case expects CannotCreateText with ENOENT. The disk-full case, which probably caps file size the way the build test does with RLIMIT_FSIZE, expects WriteErrorText with EFBIG. The test should pin the exact text including the path and the strerror, and still check that no temporary file is left and that the previous file stays intact.